The tag-rewriting helper is private to the translation source, so other code that needs to find "<$XXXXXXXX>" tags and substitute their values has to duplicate the parsing. Make it callable from other code, with its contract documented, including that tags are visited in text order.

Today RewriteTags is a function template taking any Visit callable, defined inside the anonymous namespace in the source file and used by the working/stored form conversions. Being a template in an unnamed namespace, it cannot be declared in the header and reused elsewhere. I make it a plain function that takes a const std::function<std::uint32_t(std::uint32_t)>&, define it outside the anonymous namespace, and declare it in the header. That means the header needs <cstdint> and <functional>. Number stays file-local, so it moves above the namespace's closing brace. I could keep it a template and move the body into the header, but a std::function signature keeps the parsing in one translation unit. The per-call indirection is minor for this kind of text work.

Existing callers pass lambdas, which should convert implicitly, though each call site still needs a look. Callers that build local numbering lists depend on the visit order, which is why the comment now states it. Tests should pin down several cases: tags are visited in text order, and the returned values are written back as eight hex digits. Malformed tags, such as too few hex digits, non-hex characters or a missing ">", are left untouched. Text after the last tag is kept.